The source files use inconsistent layout. Some lines run well past 100 columns, and some one-line accessors are spread over several lines. Across the language-file code, its header, the registry store, the buddy tree and the tests, the code should follow one consistent formatting style, with long signatures and conditions wrapped and trivial bodies collapsed, so that reviews and diffs stay readable. Behaviour must not change.

The behaviour here is fine. The problem is layout only. Signatures such as ReadLanguageText and ApplyCaptions, and the filename guard in loadNamed, sit on single lines wider than 100 columns. LangsFolder, by contrast, takes four lines to return ProgramFolder() plus "Langs/". The other files have the same mix. Examples are the registry export line, the BuddyTree constructor's initializer list, and the switch in RegistryValue::operator==. I am choosing to apply one formatter style everywhere: a 100-column limit, the binary operator left at the end of a wrapped line, continuation lines aligned under the opening parenthesis, short function bodies kept on one line, one initializer per line once the list wraps, and one enumerator per line in ControlKind. The alternative is wrapping only the worst lines by hand, but that would leave the style drifting again.

The point that needs care is that no token changes. The conditions must keep their exact operators and order. The "..", "." and '/' checks in loadNamed must stay as they are. The header declaration must still match the definition, including the default langsFolder = LangsFolder(). The existing tests should pass unchanged, since they pin down behaviour and not layout. A build followed by the full test run is the check. It is probably also worth adding a format check so the style holds.